The keying test runs several scenarios against one shared fake rig log, but between scenarios it only clears the recorded calls and sets one failure count. Anything else left over, such as an earlier failure count or the keyed state, carries into the next scenario. Each scenario should start from a fully fresh log, so it proves only what it claims.

Today each later scenario in the keying test clears `log->calls` and then sets a single field, either `failOnCount` or `failOffCount`. Every other field keeps whatever the previous scenario left. That includes the `failOnCount` of 1 from the refusing-rig case and the `keyed` flag. Whether those leftovers change any outcome depends on how the fake reads them, and that still needs a look. Either way, the test silently depends on scenario order. I'd rather assign the whole log at once, `*log = {.calls = {}, .failOnCount = 1}` and so on, so every field the scenario doesn't name goes back to its default. This only works if the log is an aggregate, and the designated fields must follow declaration order. `keyed` should probably default to false.

In the release-retry case, the reset now happens after `FakePttLine rig(log)` is built rather than before. Since the fake shares the log, the reset still applies to it, and any entries recorded at construction are dropped too. The expectations stay as they are, `{"on", "off", "off"}` with `keyed` false, and the reported-once check.